The window-rights tests cover the registry window, the inspected-entities window and the configuration dialog, but not the workflow windows: PAVD requests, pending radar complaints and employees. Nothing checks that these windows register under the right form name or that their buttons follow the user's rights. A regression could leave insert, edit or delete open to users who lack the right. I want each of the three windows checked the same way. A user granted only insert should find insert enabled, and edit and delete disabled but still visible, because these forms use the disabled mode for buttons a user may not press.

The existing tests in TestWindowRights follow one pattern. They grant a right to m_user through m_core, log in as "ana", build the window on m_office->ctx(), and inspect named controls. For the configuration dialog they also check that a denied control is disabled but visible, which is what naDisabled means. The three workflow windows, TForm_Cad_Pavd, TForm_Cad_Radar and TForm_Cad_Func, have no such coverage. They share button names, so one body can test all three. I'll make it a data-driven test with a "form" column holding Form_Cad_Pavd, Form_Cad_Radar and Form_Cad_Func, and pick the concrete class from that string. Three near-identical slots would drift apart over time. A unique_ptr to QWidget keeps ownership simple whichever class is built.

For each row I grant the extra right "B_Ins" on that form, and then call CheckCredentials. I keep that order on the assumption that rights load at login, as the other tests seem to assume. Then I show the window. The test pins several things. TUCControls::of must return a controller, and I check it before dereferencing it. Its formName() must equal the row's form, so a mistyped registration name fails here. notAllowed() must be naDisabled. B_Ins must be enabled. B_Alt and B_Del must be disabled and still visible. Checking visibility matters because a mode of hiding buttons would also pass a plain "not enabled" check.

Showing the employee window in a fresh fixture is the likely snag. Its city list reads from the DM's QCid, and another window may have closed that dataset. TForm_Cad_Func therefore needs a showEvent that reopens the cities through Abre_Municipios when QCid is not open, before it calls RecordWindow::showEvent. That fix helps real use too, not just the test. The new test also needs the three workflow headers included.